When a book has unsaved changes, the program asks whether to save before New, Open, opening a recent file, Quit, or closing the window. If the user answers Yes but nothing gets saved, because they cancel Save As or because writing fails and they decline to go on, the command must stop and leave the book, its title, its Save caption and the recent-files list exactly as they were. Likewise, when Undo reads a damaged backup and the user gives up partway, the partial book must not stay tied to the old file, so a later Save cannot overwrite good data.

The "save changes?" question sits in front of five commands: Ctrl+N, Ctrl+O, a click in the recent-file list, Ctrl+Q and the window's close box. A Yes answer leads into saving, and saving can end without writing anything. On a book that was never saved, the user can cancel Save As. On a saved book, the write can fail and the user can answer No in the error dialog. In both cases the command that asked must stop. It should not go on to discard the book, open another one, record anything in Setup.ini or end the program. I probably need to check that every caller learns whether the save really happened, not only that the question was answered Yes. That question for the application code still needs a look. Whatever it decides, a test has to hold all five paths to the same rule.

Writing five near-identical tests would hide which command broke. I will keep a small table of named commands, each an std::function, and run one checking lambda over it. The lambda takes the scripted answers, the one file dialog title expected (or none), the expected record count, the window title and the Save caption. For each command it checks several things. The first message is kSaveQuestion. Every scripted answer is used up, which proves no extra or missing dialog. The book keeps its records and stays modified. Title and caption are unchanged, nothing ended, the window is visible, and Setup.ini is byte-for-byte the same. I use QVERIFY2 with the command name so a failure says which one. QCOMPARE inside a lambda only returns from the lambda, so after the first scenario I check QTest::currentTestFailed before going on.

The two scenarios are these. First, a new book with one record, Yes, then Save As cancelled: the title stays "Purslet" and the caption stays "上書き保存(&S)", and the path stays empty. Second, I save the book as books/kept.csv, add a record, and remove the folder, so Yes leads to a write error and I answer No. No file dialog appears, two records remain, and the title and caption still name kept.csv. The recent-file entry points at an existing other.csv, so opening it would be visible in the record count.

The second gap is Undo. It reads the backup file, and if a record there does not decode, the user is asked whether to continue and can answer No. The book then holds only what was read before the bad record. If the document still carries the original path, Ctrl+S quietly overwrites a good file with that fragment. After an abandoned read the path has to be dropped: the title should become plain "Purslet", the caption plain, and Save should go to Save As.

For this I need a backup-format file with a broken middle record. The existing test builds an Own book and corrupts its income "8032" inline. I will make ownBook take a BookKind, defaulting to Own so current callers keep working. I will then pull the corruption into a brokenBook(kind) helper used by both the old test and the Undo test. The Undo test selects a cashier cell, answers Yes then No, and checks that one record remains and the prompt ending "処理を続けますか？" was shown. It also checks that Ctrl+S opens the save dialog and book.csv is unchanged.

Both new slots must also be declared in the test class header. The tests need <functional> for the command table.